The evaluator tests are table-driven, and most tables should hold under both decimal separators, "," and ".". There is no shared way to run a table's cases under both, so each suite has to arrange it and name the generated tests itself. Those names are built from formula text, which can include bytes above 127 and has to be escaped to printable ASCII first. I want one shared helper that runs every case of a table under both separators and gives each test a short, stable ASCII name that says which case and which separator it is.

The helper header already supports separator-dependent tests. SeparatorScope sets the decimal separator and resets it to '\0' on destruction. ForSeparator swaps ',' and '.' in a table string when the separator in force is '.'. ValueAt shows what a user would see for a formula at x. For naming, Printable turns formula bytes into ASCII with "\\x" hex escapes for anything outside 32–126, and SeparatorName maps a separator to "Point" or "Comma". Each parameterised suite still has to pair its cases with the two separators and build names from those pieces, and names taken from formulas are long and awkward.

I'll include gtest here and add a template that returns ::testing::Combine of ValuesIn(cases) and Values(',', '.'). I'll also add a name generator functor that produces "Case<n>Comma" or "Case<n>Point". The separator is the second generator, so it varies fastest, and info.index / 2 gives the row's position in the table. Naming by index rather than by formula text means no escaping is needed and names are always valid identifiers. That makes Printable and SeparatorName unused, so I'll drop them. Any test files that still call them need updating, which I still have to check. The functor is templated on the parameter type, so it works for any case struct in a tuple with a char. I'm adding <tuple> for std::get and <vector> for the cases argument. I'll also shorten ForSeparator to a single loop with the same swap, and trim the ValueAt comment.

Tests should pin down the generated names, for example that the first row gives Case0Comma and Case0Point and the second gives Case1Comma. They should also check that std::get<1> of the parameter really is the separator the case runs under. ForSeparator must leave text unchanged under ',' and swap both characters under '.'.